Two places decide on their own whether libburn writes a device drive's path as a plain "stdio:" file: the drive reading and the libburn address. They can drift apart. The tools that read discs also cannot easily tell a plain-file drive that is blank (nothing there, or an empty file) from a real device. I want one shared rule for both questions, so every tool agrees on what such a drive holds.

Today `FileDriveOf` returns Blank at once for anything under /dev. Otherwise it asks `platform::LeadOf`, reports dangling links, and only after following the path with stat returns Blank for a block or character node. `libburnAddress` repeats the rule with its own /dev prefix test and its own stat, and uses that to choose between the bare path and "stdio:" plus the path. The two are the same judgement written twice. I want a single predicate, `WrittenAsPlainFile`: not under /dev, and stat does not find a block or character node. It goes in the header. `libburnAddress` becomes a one-liner over it and no longer needs sys/stat. `FileDriveOf` checks it up front, so a device node outside /dev, or a link to one, answers Blank before any lead or link check, and the late node check can go.

On the edge cases: a missing path or a dangling link fails stat, so it still counts as a plain file; a missing path reads Blank and a dangling link gets the dangling-link reading. A pipe is no device node, so it falls through to the "neither a device nor a file" refusal. I also add `BlankPlainFileDrive`, true only for a device drive written as a plain file that reads Blank. That lets the readers say such a drive holds no tracks without mistaking a real empty drive for it. Which callers should use it still needs a look. Tests should pin down a /dev path, a node outside /dev, a link to a node, a missing path, an empty file, a file with bytes, a pipe and image drives, for both `FileDriveOf` and `BlankPlainFileDrive`.